The device class mixes two jobs: drawing through OpenGL, and remembering the Direct3D 8 state the game sets (render states, texture stage states, bound textures with their references, and the defaults a new device starts with). Because the state is tied to the GL device, it can't be checked without a window and GL context. Also, only stage 0's settings are kept, so other stages lose what the game set. The state bookkeeping should stand on its own and be testable by itself. Drawing behaviour must not change, and texture reference counts must stay balanced.

Right now SdlDevice keeps a 256-entry renderStates_ array, a 32-entry stageStates_ array and eight textures_ pointers. SetDefaultStates fills in the defaults the game relies on. The Z-enable default depends on params_.EnableAutoDepthStencil. SetRenderState and GetRenderState bounds-check against 256. SetTexture AddRefs the new texture and Releases the old one. SetTextureStageState checks stage against 8 and type against 32, but stores the value only when the stage is 0. The destructor Releases any textures still bound. CurrentKey reads all of this directly to build the BatchKey.

None of that needs GL, yet it sits inside the GL device. So I'm moving it into its own object, held as a member and constructed with a single flag: whether auto depth-stencil is on. That flag is the only input the defaults need. I considered leaving the arrays in place and only pulling SetDefaultStates out as a free function. That would still leave the texture reference handling and the bounds checks only reachable through a live device, and those are the parts most worth testing alone. So the whole set moves. The device's Set/Get methods become one-line forwards that return whatever the state object returns.

One deliberate change: texture stage states for stages other than 0 are now kept rather than dropped. Reads go through Stage(stage, type), so each stage needs its own storage. The renderer still draws one stage, and CurrentKey asks only for stage 0. Drawing is therefore unchanged, and I'm updating the comment to say later stages are kept but have no effect. Texture(0) and Render(...) replace the direct array reads. The order of the key fields stays the same, and so does the rule that zeroes srcBlend, destBlend and blendOp when blending is off.

Reference counting needs care. The state object must AddRef before it Releases the old pointer, in case the same texture is set again. It must also Release everything it holds when it is destroyed, because I'm taking the release loop out of ~SdlDevice. Member destruction runs after the destructor body, so Flush still runs while the textures are bound, which matches today's order. I need to check that the state object can't be copied by accident, since a copy would double-release. Construction order matters too: the state object is now built in the initializer list, not by a call in the constructor body. It has to be fully set up before CreateBackBuffer and CreatePipeline run. It doesn't depend on either of them, so that works.

Beyond this file, the header needs the new include, the DeviceStates member in place of the three arrays, and SetDefaultStates removed from the declarations. The constructor passes EnableAutoDepthStencil != FALSE. Anything else that reads renderStates_, stageStates_ or textures_ directly would break, so I need to search the project for other uses, probably in the draw and clear paths.

Tests for the new type can run without GL. Defaults need checking: Z-enable follows the flag, SRCBLEND ONE, DESTBLEND ZERO, CULLMODE CCW, BLENDOP ADD, COLORWRITEENABLE 0xF. Stage 0 should start with COLOROP MODULATE, the arguments set to TEXTURE/CURRENT, ALPHAOP SELECTARG1, address modes WRAP, point filtering, and no mip filter. Out-of-range render states, a null output pointer, a stage of 8 or more, and a type of 32 or more should all return D3DERR_INVALIDCALL. A later stage's value should now be readable. A counting mock texture should show one AddRef per bind, a Release when it is replaced or when the object is destroyed, and correct counts when the same texture is bound twice.